The workday round-trip test only checks that each step stays under its goal. When a change makes a step cost more round trips but the count stays under the goal, nothing fails. Work is now going in to cut the log-in's round trips by sending its reads together, so the test needs to hold each step to the count it takes today. Any step that goes up should fail, and a step that gets cheaper should show up so its number can be lowered. The test output should also show each step's current count and its goal.

Today the test logs in as the clerk and runs the clerk's rounds, then logs in as the radiologist and runs two radiologist rounds. It walks day.steps() and prints a line per step with printf. A step counts as over only when s.waits exceeds workday::goalOf(s.kind). Goals are ceilings, so a regression that stays below one goes unnoticed. Nothing stops the log-in from slipping back toward its old cost once the reads are sent ahead and the login-run write goes along with them.

I'll add a table of today's round trips per step, in the order the day produces them. It holds both log-ins, the two clerk rounds (patient list, out-patient window and its save, assessment and its save) and the two radiologist rounds. The test then fails when a step's waits exceed either its entry in the table or its goal. I'm keeping the goal as its own condition, not replacing it with the table, so both the target and the ratchet stay visible. The line for each step reports the waits, the current count and the goal together. I'm dropping the printf because the over list already carries the lines that matter. Indexing the table by position only works if the steps list has exactly as many entries as the table. So the first check is an ASSERT_EQ on the sizes, with std::size and an <iterator> include. Without it a step added or removed would shift every comparison, or run off the end of the array.

One edge case is that the second radiologist round differs from the first: one result window costs 14 instead of 15, probably because the first round warms the statement cache. The table records the sequence as it is. When the read-ahead work lands, the log-in entries should drop, and those numbers get lowered here by hand.